The detection benchmarks compare our blob detection against a "memory floor" that is only a plain scalar loop counting the pixels at or above the threshold. A scalar loop is not a real floor. The floor should be the widest vectorised count the processor supports, so the ratio against it means something.

Today BM_CountAboveThreshold sums `p >= kThreshold` over the frame in a plain loop. The standalone detection bench does the same in CountAbove. How well the compiler vectorises that loop depends on the build flags, while the detection's row kernel picks AVX-512BW, AVX2 or portable at runtime. The floor is therefore probably slower than what the hardware can do, and the comparison flatters the detection. I want a shared engine count, velmar::CountAtOrAbove in pixel_count.h, dispatched from the same detected SIMD level as the row kernel. To get that, ChooseRowKernel moves off its own `__builtin_cpu_supports` calls onto a common DetectedSimdLevel. That way both choices always agree, and the bench can print which kernel it ran.

In this microbenchmark I swap the loop for the call, keeping DoNotOptimize, and the header comment no longer promises a ratio. The other bench keeps the scalar loop as CountAboveScalar and refuses to time a case whose counts differ. Any test of the kernel should cover lengths that are not a multiple of the vector width, thresholds of 0 and 255, and each SIMD level forced.